Undo can touch freed memory. The records the change log keeps for shape edits point at the shape by a raw pointer or a reference. These edits include container lock and presence, inserted and erased children, group fills, path extensions, and field and matrix snapshots. If that shape is destroyed before the record runs, for example because its owner erased it, undo writes through a dangling pointer. Every undo record that names a shape should keep that shape valid for as long as the record exists. Undo and redo should then be sound whatever else lets go of the shape.

Today many log records capture shapes by address. `setHasContainer` captures `&frame`, `fillGroup` captures `&group`, and `setContainerLock` goes through `keep(s.container->lock, &s)`, which stores a pointer to a field inside the shape. The lambdas in `insertShape` and `eraseRecorded` capture `owner`, whose `shape` member is a raw pointer to the parent. `insertShape` even keeps only `raw = node.get()` for the inserted child. Nothing in these records stops the shape from being freed. Once the list that held a shape drops its `ShapePtr`, a later undo dereferences a dead object.

The fix is for the records to share ownership. Shapes are created with make_shared, so `ShapeData` can derive from `std::enable_shared_from_this`, and each record can capture `shared_from_this()` next to the pointer it already uses. In the lambdas I rewrite, I replace the captured reference with the shared pointer itself, which is cleaner than keeping both. Where the lambda still needs the `Owner` to find the list, I add a separate hold on the owner's shape, since the owner is only a raw pointer. For that I need a small helper that returns null for layer owners, whose `shape` is null. Layers are not shapes, so they are out of scope here. In `insertShape` the lambda should capture the `node` ShapePtr rather than a raw pointer, so the child outlives the record as well.

I could have made the log drop records when a shape dies, but that needs a death hook on every shape and complicates redo. Shared ownership is simpler and matches how `eraseRecorded` already captures the erased `node`. The generic `keep` is a trap because it takes any `T&` and cannot know that the field lives in a shape. So I split it into a plain `keep(T&)` for content-owned values and a `keep(ShapeData&, T&)` that holds the shape, and move `setContainerLock` to the new overload. `keepFields` and `keepMatrix` in the log, and the path-extension records elsewhere, need the same treatment.

There are edge cases. `shared_from_this` throws if a shape is not owned by a shared_ptr, so I still need to check that every `ShapeData` that reaches these paths comes from make_shared. The children of a group are plain `ShapeData&` in `members`, and they are probably held as shared pointers inside `ShapeList`, but that deserves a check. Holding shapes in records extends their lifetime. That is intended, but it could create cycles if a shape ever owned a log. Separately, `rangeIds` deduplicates with a linear find, and a hash set makes that linear.

A test should erase a shape's parent after making an edit to the shape, such as a lock toggle, a container change, or a group fill. It should then undo and check under a sanitizer that nothing freed is touched and that the restored state is correct. It should also insert into a group and then drop the group before undo.